On Linux, the format associations can fail to save without the user knowing. If mimeapps.list, the desktop entry or the viewer's registry file cannot be written, or another viewer holds the shared lock, the dialog simply closes. Also, formats whose MIME types only the viewer's own package defines (Koala, for example) stay "application/octet-stream" to the desktop, so they cannot become defaults. While the viewer holds any format, those types should reach the user's MIME database when no database already has them, and should go away after the last association. Every failure should name the file or folder that could not be written, or say that the lock was busy.

Right now SyncDesktopAssociations makes the config/velvane folder and takes the mimeapps lock, and it returns an empty result if either step fails. Under the lock it runs want(), writes the desktop entry if an executable is wanted, and reads mimeapps.list. If the entry is in place and the list is usable, it opens the registry backup key, reconciles, flushes the backups, and then writes or removes the list. After that it drops the stale backup values and flushes again. If no program is wanted, it removes the entry at the end. Every one of these steps can only yield false, so bDone is the only thing the caller learns. A mkdir failure, a lock held by another process, a list that is a directory and an unwritable registry file all look the same to the caller.

I want the first failure to carry its path. A small lambda that stores the path in result.sFailed, but only if nothing is stored yet, and then returns false fits the existing chains like "SyncDesktopEntry(wanted) || failed(...)" without changing their logic. For the lock I look at lock.error(). LockFailedError means another process holds the lock, so I record no path and set bLockBusy. Any other error means the folder itself is the problem, so I report lockFolder. A usable list that could not be written reports its path. A registry that could not be opened or flushed reports TRegistryFile::DefaultPath().

The MIME package needs the registry, probably to remember whether the viewer installed it. So I open the registry up front, before anything is written, instead of inside the list branch. This has a side effect: a registry that cannot be opened now stops the sync before the entry is touched. That seems right, because nothing else can be reconciled without it. The package follows the same ordering rule as the entry. Its types must exist before any default names them, so it is synced with install true before the list. It must outlive the last default, so it is synced with install false after the list, followed by a registry flush. The helper gets reg, sFailed and a changed flag. I run UpdateUserMimeDatabase once at the end, and only if something changed, so a sync that changes nothing costs nothing. bDone becomes bPackage && bEntry && bList.

The atomic write helper also has to be shared with the package code. Moving it next to ReadKeyFile as WriteKeyFile seems the natural place, and this file then no longer needs atomic_file.h or span.

Callers have to change as well. TDesktopAssociations gains the package path, which NotifyAssociationsChanged fills in from MimePackagePath. TDesktopSyncResult gains sFailed and bLockBusy. SendAssociationNotice returns the result, and when the test hook runs it reports success. ApplyAssociations and Uninstall combine the registry outcome with the notice into a message. A registry failure names the registry file, a recorded path names that path relative to home, and otherwise the message says another viewer kept the lock. The dialog then shows that message as an error.

The tests should pin down several cases. When mimeapps.list is a directory, the registry still records the association and the single error names the list. When the config folder is read-only, the error names registry-hkcu.txt, the format is not associated, and the folder stays empty. In the MIME test, a Koala file reads as octet-stream before any association and as image/x-koala once KOALA is held, with the viewer as its default. The type stays while another format is still associated, and uninstalling removes the data/mime folder the viewer created.